The tests for the main window's tool buttons hard-code picture positions such as 2, 4, 9, 11 and 10. They also reach directly into the main form's button, tool bar and flag members. So any reshuffle of the image lists, or any tidying of TForm1's internals, breaks tests whose behaviour has not changed. The test that opens the New/Delete/Change dialogs should state its expectation in terms of the button's own normal and hot pictures. It should look up the buttons by name, not through public members.

Right now MainWindowButtonsOpenTheDialogs sets Form1->TBNew, TBDelete and TBChange to indices 2, 4 and 3 first, which are probably hot pictures. Each case then carries a literal "normal" index (9, 11, 10), and after the click the test compares ImageIndex against it. That ties the test to the layout of the image list and to TForm1 exposing those buttons as members. Elsewhere the tests are moving to buttons that know their own HotOn, NormalOn and NormalOff indices. The wiring is moving to ShowDialogPicture taking a button name. So this test should follow: fetch each button with TermixTest::MainButton("TBNew") and so on, seed it with its HotOn, and expect NormalOn once the dialog opens.

The struct drops the normal field, because the button now supplies that value. The seeding moves inside the loop, so each button is set just before its own click rather than all three up front. The test still has to show that the dialog really opened. If the dialog never opens, QVERIFY(opened) fails before the picture is compared, as it should. The test is worth something only because HotOn and NormalOn are different pictures. The picture-list tests probably guard that.